Starting a module while a previous one may still be ticking is racy. The tick routine can run partway through play_mod's state reset and see a half-initialised mi. A memory fence does not prevent this. Starting playback should never expose partial state to a running tick.

Right now play_mod may call stop_mod and then rewrites the fields of mi (flag, forbid, is_playing, loop and the rest). Only after that does it issue a seq_cst atomic_thread_fence, set `of = j`, and call install_timer. The fence orders memory, but it does not stop mod_interrupt from firing in the middle of the writes. If a timer from an earlier module is still armed, or the backend delivers ticks asynchronously, a tick can read mi while it is half reset. Publishing `of` last does not help, because the old `of` may still be non-null.

So I'll suspend ticks for the whole reset. I call hold_ticks(1) right after the possible stop_mod and hold_ticks(0) after install_timer. That way no tick observes the state until both the state and the timer are in place. Then the fence and the <atomic> include can go. The early return before the hold takes nothing, so it leaves no hold behind. I still need to check that hold_ticks nests or pairs correctly with stop_mod. A test should start one module while another is playing and assert that no tick ever sees a mixed state.